Several form sources each carry their own private copy of the same small construction helpers: making a named control, making a named button, laying out a grid page with its buttons under it, and filling a grid cell from a record parameter. The organisation forms also pull some of these from a module-local header. The copies have already drifted apart: one cell filler handles number columns and another does not. I want one shared set of these helpers for all shell forms, so that fixes land once and every form builds and behaves the same way.

Today the organisation forms file takes `Button` and `Named` from the module's own `formparts` header through using-declarations, and it defines two helpers of its own in its anonymous namespace. `GridPage` puts a `TTvEventGrid` in a vertical layout with a stretch factor of 1 and adds a row of buttons followed by a stretch. `CellText` checks that the 1-based row lies within the list, looks up the parameter named by the header's field name, and writes its text to a `TTvGrdTextHdr`, or its `toInt()` value to a `TTvGrdIntHdr`. The invoice forms contain near-identical copies, and another file has a `GridPage` that takes a `QTableWidget` instead. `NamedButton` already exists under the shell, declared next to `ParamField`, and does exactly what `formparts::Button` does.

The cause is plain duplication. Each form grew its own small toolkit, and the copies have begun to differ. The invoice `CellText` only fills text headers, so an integer column there would stay empty, while the organisation copy handles both. These are generic widget-building helpers with no organisation-specific behaviour, so they belong in a shell-level forms header that every module can include, not in a module-local one.

I'll collect `Named`, `NamedButton`, `GridPage` and `CellText` in one header under `shell/forms`. Every form includes it, and each private copy and each using-declaration is deleted. I'll use `NamedButton` as the one name for the button helper, because it is already public and used by other code, and rename the `Button` calls here to match. I could promote `formparts` to a shared location instead, but that would leave two names for the same helper. Taking `NamedButton` out of the paramrecord-style header and having that header include the new one keeps its existing callers compiling without edits.

The shared `CellText` has to keep the broader behaviour, filling both text and integer headers. Otherwise the organisation grids would quietly lose their number columns, while keeping it gives the invoice grids integer support as a side effect. Row bounds stay 1-based and are rejected outside 1 to `Count()`. A missing parameter gives empty text, or 0 for an integer header through `QString().toInt()`. `GridPage` is used with both `TTvEventGrid` and `QTableWidget`, so the shared version needs to take a general `QWidget*`, or offer both overloads. I still need to look at how the remaining callers pass their grids. `Named` stays a template that constructs the control with the parent and sets the object name from Latin-1.

Elsewhere, the invoice, correspondence and login-style forms drop their local `Named`, `Button` and `GridPage` copies and include the new header. The correspondence forms also drop the `formparts` include. Once nothing includes `formparts` it can probably be deleted, and the build files may list it. I'll search for any remaining users before removing it. The helpers will live in the `beacon` namespace, not in an anonymous one, so I'll watch for clashes with names a form still defines locally, such as `RowRecord` or `ValueLabel`, though those have different names.

Tests should pin down the object names, since lookups and stored layouts depend on names like "bAddKon", "bGPSFind" and "bEditFakpol". They should also check that `CellText` fills both text and integer headers, leaves the header untouched for rows 0 and `Count()+1`, and gives empty text for an unknown field. For `GridPage`, a test should check that the grid comes first with stretch 1 and the buttons follow in order.